Today the program just searches the ports it found, in whatever order the devices turn up. The user cannot see which ports exist or whether each one can be opened. They cannot choose the port with their radio so it is searched first, and nothing shows which port and radio were found last. With several USB-serial adapters this makes finding the radio slow and confusing. I want a way to list and pick the port, with the choice remembered across sessions. The port and radio identified last should stay visible at all times.

Right now SerialRadio only hands its devices and rediscover callback straight into the TermiosSerialPort it builds. It keeps no copy of them, so it can neither reorder them later nor say anything about what the links detected. I'll keep devices_, rediscover_ and a preferred_ device as members. The port gets a rediscovery lambda that applies PreferDevice to the fresh list, so the preferred device becomes COM1 on every look, the first one included, and the others keep their order. Since the lambda captures this and reads preferred_, UsePortFirst only has to set preferred_, refresh the devices and rescan.

For the radio status, each link, the shared one and any from NewLink, gets an identify hook that records lastRadio_ and calls seenHandler_. The hard case is renumbering. After ListPorts or UsePortFirst the same device can land on a different COM number, or vanish. So FollowPorts searches kFirstPortNumber..kLastPortNumber for the last radio's device and reports the moved number, or nothing when it is gone. ListPorts only keeps entries with no problem as searchable ports. The RadioSeam overrides and the main window's port dialog, status field and saved setting go with this. Tests should check that the preferred device is COM1 after a rediscovery, that the handler fires on identify, and that the reported number follows a device that moves or disappears.